When a student is enrolled again after a cancellation, the rows the cancellation kept decide what the form offers. If the school has since withdrawn her fee category, the enrolment fee cannot be charged again at all. Nothing notices either when the cancellation took away monthly charges, so those months stay uncharged. The defaults should say whether the enrolment fee may be charged, whether a category has to be chosen from the school's current list because hers is gone, and whether any month of the fee year has no charge. That way, re-enrolling after a cancellation can charge in a valid category.

Today `feeDefaults` takes the rows, the first fee month, whether the student is enrolled and whether her category is listed. It looks only at the row of the month before `firstMonth`, the enrolment fee: a charged row sets `pays` and the amount, a paid one sets `paid`. `enrolmentFeeOpen` is true when there are no rows, or when she is not enrolled, has no enrolment fee charge and her category is listed. So for rows a cancellation kept in a category the school no longer lists, the enrolment fee is locked, and there is no way to ask for another category.

The cause is that `categoryListed` gates whether the fee is open, when it should decide which category the charge goes into. I'll split it. Rows kept by a cancellation (rows exist, student not enrolled) leave the enrolment fee open whenever it has no charge, whatever the category. A separate `chooseCategory` is true when those kept rows belong to a category that is not listed. I won't keep the old gate and add a flag beside it. That would still hide the fee for exactly the students who need it. An enrolled student's rows stay as they are, so neither flag applies to her, even when her category is withdrawn.

The cancellation can also remove monthly charges, as in the case where March is kept and April is taken away. So `feeDefaults` needs the range of fee months, which means a new `lastMonth` parameter. While looping over the rows I collect every month that has a charge row (`cuota` true). `monthsUncharged` is then true if some month from `firstMonth` to `lastMonth` has no charge. There is one exception: if the yearly charge (`students::kYearlyFeeMonth`) is among the charged rows, no month counts as missing, since the year is already covered. With no rows at all every month is uncharged, which is consistent.

Callers have to change with it. The data-side `feeDefaults(student, first)` wrapper now takes the last month as well, and the save test passes 12. The save input gains `monthsUncharged` next to `enrolmentFeeOpen`, so the save knows there is something to charge. With a withdrawn category and something to charge (months left, or the enrolment fee entered), the save should refuse and name the old category before sending anything. Once a listed category is chosen, it writes the charges there and that becomes her category. With nothing to charge it saves as before, and the old category stays. The form probably needs a category picker driven by `chooseCategory`; that still needs a look.

The rules test becomes a table so each combination carries a name under SCOPED_TRACE. It should cover: no rows (open, months uncharged); the enrolment fee charged and paid, with its amount 150000; enrolled with partial months (not open, no choice); kept rows with the category listed (open, no choice); kept rows with the category withdrawn (open and choose); every month from 3 to 12 charged (uncharged false); only the yearly row (month 99) charged (uncharged false); and an enrolled student in a withdrawn category (no choice).

On the save side, the test should pin down a student in withdrawn category C. Cases with months left uncharged, or the enrolment fee entered, must be refused without a category and then charged in A. The case with every month kept and no fee must save and leave her in C.